A saved workspace can hold a charting section that the next load rejects or reads badly. It may have no usable chart view, or a bookmark list in which no entry is a real timeframe. Saving should always write something that loads cleanly, and a list the user deliberately emptied should stay empty.

Today a ChartingSectionContext has no way to repair itself before it is saved. currentChartingView() already falls back to a view when none is current, but nothing makes sure the views themselves are written whole. I want a section-level repair that calls currentChartingView() and then ChartingView::ensureUsable on each view. It returns true when the list was empty or any view changed, so the storage's save step can log that it repaired something. Sections that are missing altogether have to be created in that save step as well.

On reading, bookmarkedTimeframes is built by skipping unknown names. So a list like "h5", 3 and null ends up empty, and a null value should also lead to the defaults. I only fall back to defaultBookmarkedTimeframes() when the source list was non-empty and nothing in it read. An explicitly empty array is a user choice and must stay empty. The tests should pin down all three cases: nothing readable, null, and an empty array.